In detail mode with several bearings shown, each bearing window is tied to its bearing by a connector. That connector sometimes leaves the marker point on the side where it runs across the bearing line. It should leave on the side whose horizontal does not cut the line, for every bearing direction.

In ZeichnePeilFenster I build two candidate anchors, Eplus and Eminus, two steps either side of the marker point sM, perpendicular to p.dRichtung. I pick Eminus when a horizontal of length Wx from Eplus crosses the bearing line, which runs from sA to a far point along the bearing from sB. Otherwise I pick Eplus. The idea is right, but the call to SchneidenSichStrecken passes 0 as its third argument. That mode probably does not report this crossing the way the choice needs, so the wrong side is picked for some directions. I still need to confirm in the helper what 0 and 1 each mean.

I could rewrite the side choice, for example with the sign of a cross product. But keeping the existing helper and passing 1 is the smallest change, and it keeps the rule readable. I also add a comment that states the rule.

The test should cover all four quadrants of bearing direction (up-right, down-right, up-left, down-left). It needs a second bearing, because the connector only appears with several windows. From the first window's four-line connector it takes the last line and checks that its start equals the expected anchor.